The data generator's main function has grown into one long block. Creating the staff (current and former, with their leaving days) and choosing what each employee does on a given working day are tangled into the date loop, so it is hard to read or change one part without touching the rest. I want the staff setup and the per-employee day choice to stand on their own, with the date loop left to walk the calendar and report progress. The generated database must stay exactly the same for the fixed seed, so earlier results stay comparable.

Right now `generate` does everything inline. It opens the database, seeds a `std::mt19937` with 20261204, and computes `first` from `company.years`. Inside a braced scope with its own `Transaction`, it writes every Personnel row from 1 to `everybody`. Each former employee gets a random `TerminationDate`, and those dates go into `leaves`. It then declares three integer distributions and a `minute` constant. Inside the weekday loop, for each employee still on staff, it decides between Holiday, Vacation, Sick Leave, a split shift or a plain shift, and writes the rows through `Writer`.

No behaviour is wrong. The cost is that one function holds three jobs. The outcome rules, with their thresholds of 60, 72 and 72 + 150 out of 0 to 999, sit several loops deep next to progress printing, so tuning them means reading past unrelated code.

I'll pull the staff setup into a free function in the anonymous namespace. It takes the database, the company, `first`, `today` and the shared generator, and returns the leave-day vector. Its `Transaction` then lives for the function body instead of a braced block. It still commits before the vector is returned, so the commit point is unchanged. The per-day choice becomes a small class that holds references to the `Writer` and the generator and owns the three distributions. A free function would force those distributions to be rebuilt on every call or passed in as a bundle. A class keeps them alive across the whole run, just as the current locals do. The `minute` constant becomes a static member. The loop keeps only the weekday and holiday tests, the leave check and one call per employee. With `everybody` gone from `generate`, the loop bound becomes `company.employees + company.former`.

The real constraint is determinism. Everything draws from one `mt19937`, so the order and number of draws must not move. The staff loop must still draw a leave day only for ids above `company.employees`, in id order, and before any day is generated. In the day logic, a holiday must return before `m_percent` is drawn. Vacation and sick days must return before the start and length draws. A worked day must draw start, then length, in that order. The split shift keeps its 45-minute pause and its halves at `length / 2`. The distributions keep their exact bounds. I'm fairly sure `uniform_int_distribution` carries no hidden state between calls, and the objects are constructed once per run either way. Both `writer` and `random` are created before the new object and outlive it in `generate`, so holding references is fine.

Nothing outside this file needs to change for this. The benchmark header is separately gathering the burst's arguments into an options struct, but that does not touch the generator. Whatever calls `generate` still gets the same `long long` back.

A test should fix `today` and a small company, then check the returned row count. It should also check that the Personnel and Time tables match a run made before the split, row for row. That covers termination dates, the mix of the four outcomes and the split-shift times. A second check should confirm that no Time row for a former employee falls after their termination date. It should also confirm that holidays give exactly one Holiday row per active employee.